Several failure modes of a run give too little to act on or leave the folder half-done. A missing pseudopotential should say which cell file needs it: the first file holding that element, or the file whose SPECIES_POT block names it. An unreadable pseudopotential should stop the run before any seed folder is made. A seed file that cannot be written should be named by its path. Cell files whose names are not valid UTF-8 should be skipped with a warning rather than handled silently or badly. These warnings should come first, even when the run then fails.

What I can rely on is the existing run-failure tests and the folder helpers they use: TempDir, add_potentials, NACL, run_tool, test_support::snapshot and listing. The four behaviours I want are each easy to miss, so each gets its own test with exact stderr and exit status. A vague "it failed" check would not show that the message points at the right file. How the tool behaves today on these paths still needs a look.

For the missing table file, the case that matters is a folder mixing files with and without a SPECIES_POT block. When b.cell has no block, the table files for every element in the folder are needed, so K_00PBE.usp is required even though only a.cell holds K. a.cell's own block maps K to k.usp, which exists. The message has to blame a.cell, the first file holding the element, and not b.cell, the file that caused the whole table to be needed. The opposite case is a file named directly in a block: na_own.usp is needed by b.cell, which names it. I pin both copy errors in full, "Error during copy: No such file or directory (os error 2)" with the "(needed by …)" part in front.

For the bad pseudopotential, I make K_00PBE.usp empty. a.cell sorts first and is valid NaCl, so a run that makes folders as it goes would create a's seed folder before it reaches K. The wanted order is to read the cutoffs of every seed before making the first seed folder. The test compares a snapshot taken before the run with one taken after, and requires them to be equal. It also pins the error chain exactly: the file name, the "Error getting cutoff energy" context and the "Caused by:" section.

For an unwritable seed file, the simplest reliable trigger is a directory created at NaCl/NaCl_DOS.param. That gives "Is a directory (os error 21)" without depending on permissions. The error has to lead with the path relative to the run folder.

Non-UTF-8 names are the trickiest. I use one name whose non-ASCII bytes are all invalid (b\xff\xc3) and one that mixes an invalid byte with a valid é. The warning should escape only the bad bytes, as uppercase \xNN, and keep valid UTF-8 text as it is. The two warnings come in sorted byte order, a before b, which is probably the order the directory listing is already sorted in. The skipped files must produce no seed folders, so I check that the listing has exactly six entries: the inputs plus the single NaCl folder. Then I remove NaCl.cell so nothing usable is left. The warnings must still come out first, followed by "Error: Did not find any matching results". That shows the warnings come first, not only on success.

Beyond this file, the runner needs the matching behaviour. It has to track which file needs each element, read all cutoffs up front, add path context to write errors, and warn about and skip non-UTF-8 names. The new command-line test elsewhere expects --check to report problems in run order, which probably shares the same up-front pass. I will make sure the wording here stays consistent with it.